When a player paints a piece in the clothes store, the colour window has three problems. It shows the body's four colour presets instead of the clothes palette. Its title is generic and does not say which piece is being painted. As soon as the first card lands on the stand, the piece changes colour, so the colour it was tried on in is lost before the player has picked anything. The window should offer the clothes colours. Its title should name the piece (for example "Sweater: choose a colour") and shrink to fit inside its band when the name is long. The piece should keep its tried-on colour until the player chooses another one.

Today the colour window loads its presets once, in LoadFromXml, from whatever path it is given. It does not remember that path or the fourSwatches value, so a caller such as the clothes store cannot ask for a different palette. I'll store both and add a way to reload with other presets that does nothing when the requested file is already loaded. That avoids rebuilding the card row every time the store opens the window. A single shared window that switches palettes seemed better than a second window instance. SetTitle only sets text from a key. I'll add a method that fills a "%s" template with the piece's name and then scales the label down to fit its band, minus a margin. Because of that, SetTitle has to reset the scale to 1, or a shrunk title would stay shrunk.

For the colour, Update pushes the taken card's colour onto the object whenever the taken card changes. When there is an owner and an object, and nothing was taken before, I'll first copy the piece's own colours into that card. The sliders and the object then start from the tried-on colour, and the stand card shows it. The test should check five things: the preset count is above the body's four, the piece's colour is unchanged after the card settles, the stand card shows that colour, the title contains "Sweater", and a long name such as "Feather fascinator" stays within the band's ends.